The auto-refresh check misses real activity in agent histories. When an agent appends to a session file, or rewrites one, inside a history folder, the source's fingerprint often stays the same. The folder's own size and modification time do not move for that, and they also miss a file added one level down. The check reports no change, and the index stays stale until something else triggers a refresh. Two writes in the same millisecond also look the same. The fingerprint should change whenever a file the readers actually read changes, and it should stay cheap on large histories.

Today `fingerprint` hashes the agent slug, the path text, and then either the path's own size and modification time or the word "missing". The time goes through `millis_since_epoch` into a 128-bit count of whole milliseconds, written as two 64-bit halves. For a single-file source that is enough. For a folder source it is not: a directory's status changes when entries are added or removed directly in it. It does not change when a file inside is appended to or rewritten, or when a file is added one level down. The readers read files, so the fingerprint has to cover the files.

I'll keep the root status as it is, then add one entry per history file: its display path, size and modification time. To get the set I'll use `sources::history_files(agent, path)` rather than a recursive directory walk. That function is presumably what the readers rely on, so the fingerprint tracks exactly what gets read. A broader walk would count unrelated files and trigger refreshes that change nothing. Hashing contents is out because it costs far too much for a check that runs on a loop.

The listing order may not be stable, so I'll sort by the native path bytes. Any fixed order works, and that one is cheap. Stat calls dominate the cost, so I'll split them into chunks of 256 and run the chunks through `work_pool::for_each_index`. Each chunk writes into its own slots of a pre-sized vector of optional statuses, so no locking is needed, and the hashing stays sequential afterwards. I'll factor size plus time into `write_status` and switch to nanoseconds in a single `std::uint64_t`. That separates writes closer together than a millisecond and is wide enough for any realistic date. Times before 1970 still give 0.

For edge cases: a file that disappears between listing and stat gets no status and is skipped. Entries that are not regular files are skipped too, since the readers ignore them. For a missing root, `history_files` probably returns nothing, but I still need to confirm that. Every stored fingerprint changes format, so the first check after the update will report a change once. I should also look at how the refresh path compares fingerprints while files are still being written, and confirm the cost with the benchmark's check mode.

Tests should pin down that the fingerprint changes when a file inside a folder is appended to, when a file appears one level down, and when a modification time moves by less than a millisecond. It should stay identical across repeated calls on an unchanged tree, and non-regular entries should not affect it.